When a message is relayed through a provider, the wait for the provider's answer to the end of the data can run past the point where our own client expects its reply. The client then gives up on a message the provider may already have taken. Also, a provider that answers QUIT with 421, or not at all, makes a delivered message count as failed. Wanted: the whole finish stays within the time the client's reply is due. A QUIT answer should fail the relay only when it shows the dialogue out of step, and other odd answers should reach the operator. Account checks should also cover more than the port.

Today `Finish` sends the end of the data and waits `LineIdleMs()` for the answer's first byte, then the idle limit again from there. Any early answer is read within `RelayReplyMs()`. None of this is tied to the client whose reply we owe. Any answer to QUIT other than 221, or anything after it, returns `OutOfStep`. So a 421 or a silent close after the provider already said 250 is reported as a failure, and the client probably retries, which risks a duplicate. Besides whether the account relays and whether the addresses fit, `FindAccount` checks only the port and reports `BadPort`.

I'll have the caller pass the time point when the client's reply is due into `Finish`. The early-answer read uses `SmtpReplyWaitMs(deadline)`. The answer to the end of the data may use everything `SmtpWaitLeftMs` leaves, since scanning providers are slow. QUIT gets `RelayReplyMs()` but never past the deadline. I prefer this over a fixed constant inside the relay because only the caller knows when the client's clock started. The fault records an `EndOfData` deadline so the cause text can name the limit that ran out. For QUIT, the risk is that a completion reply (2xx or 5xx, other than 221) was the real answer to the end of the data, so only that counts as out of step. 221, 421 or no answer is in step. Anything else is in step but is handed back in `oddQuitAnswer` so the caller can log it. Every line of a multiline QUIT answer is judged.

`FindAccount` will return `BadAccount` with the reason in `m_fault.account`. The callers that map `BadPort` to texts need a look, and so do the callers of `Finish`, which must now supply the deadline and report the odd answer. Tests should pin down the following:
- a silent provider is cut off at the deadline, with the end-of-data wording;
- QUIT answered 421, or not at all, gives `None`;
- 250 or 550 gives `OutOfStep`;
- a 451 gives `None` with the answer passed back;
- a non-SMTP answer is treated as odd.